Every regex request we hand to the helper process pays more fixed overhead than it should. Before the request, while waiting for the answer, and after it, the caller reads the helper's CPU clock from the outside. On top of that, the header, the pattern and the text each go out in separate writes. For the many tiny patterns we run, this bookkeeping can cost more than the match itself. I want a request's round trip to be as cheap as possible. The CPU time charged to a request should be what the helper really spent on it. Time limits, quitting and crash detection must keep working.

Today runOn sets startCPU from cpuTimeOf(helper), which reads the helper's process CPU clock from this side. It then calls sendAll three times: once for the header, once for the pattern and, unless compileOnly, once for the text. Each sendAll loops over send. The wait loop reads the helper's clock again on every pass, before ppoll, to work out spent and the wait. Once the three answer words have arrived it reads the clock one last time to settle answer.spent. A request that answers at once still costs at least three clock reads and two or three sends, and reading another process's CPU clock goes through the kernel each time.

The helper already knows both numbers I need. It reads its own clock to arm its kill timer, and it can read it again when it finishes. So the protocol changes. The ready signal becomes the helper's CPU time so far as a 64-bit value instead of one byte, and startHelper stores it in a new field on Helper. Each answer grows to four 32-bit words followed by two 64-bit values: the time spent on this request and the helper's total so far. The fourth word carries nothing; it keeps the two 64-bit fields aligned, so both sides lay out the same 32 bytes with no padding. runOn then takes startCPU from the stored value and, on an answer, sets spent from the reply and refreshes helper.cpuTime. The helper needs the matching changes: a cpuTime reader, the larger reply struct filled and written whole, and an updated header comment.

For sending, I could simply call sendAll three times with fewer checks. Instead, sendAll takes an array of three iovecs and uses sendmsg, so a normal request goes out in one call. It has to handle partial writes by walking put bytes across the pieces, advancing iov_base and shrinking iov_len. It has to skip empty pieces, because the text is empty when compileOnly is set, and the pattern may be empty too. It must not report failure merely because everything left is zero-length.

The watch loop now reads the helper's clock only after a ppoll times out or is interrupted, which an answer that arrives inside kWatchInterval never triggers. After a timeout it checks stopping and compares spent with the allowance. It then sets the next wait to the remaining allowance, clamped between 100 microseconds and kWatchInterval. The floor keeps the loop from spinning with a zero timeout near the limit. The helper's own SIGKILL timer is still what enforces the bound. When recv sees the socket close, spent becomes ending.cpuTime minus startCPU directly, since no earlier estimate exists any more. The old startCPU.count() < 0 check for a dead helper goes away with the startup read. A dead helper now shows up as a failed send or a closed socket.

I leave the test-clock path as it is: it still reads MSRThreadCPUTime at the start and end and can turn an answer into outOfTime. The ready handshake uses MSG_WAITALL so the eight bytes are not split across reads. The reply loop already gathers partial reads into the struct.

Tests should cover the following. A compile-only request, and one with an empty pattern, both succeed. The reported spent is non-negative and stays under the allowance for fast matches. A catastrophic pattern still comes back as outOfTime with spent at least the allowance, and a quit during a long match still yields stopped. A helper started fresh passes its ready time through, so the first request's spent does not include ICU loading.